A start command accepts any fit_first and fit_end values. A negative pair can make the fitting worker divide by zero, and very large offsets can overflow as subtrees are added. The server should reject such slices with a clear failure reply before any search begins.

Right now Server_connection::on_start only checks that settings have been received. After that it passes fit_first and fit_end straight to coordinator_->start_search. The slice chooses models with (model + fit_first) % fit_end. Negative values can therefore lead to a division by zero in the fitting worker, and an offset close to the int limit overflows once subtree counts are added to it. I want to catch this where the request comes in, not deep inside the search. That way the client gets an ordinary Error_code::failure reply, and the server logs the bad values the same way it already logs the "no settings" case.

I will reject either value if it is negative or above a shared limit, max_fit_slice, set to 1 << 20, with the reply text declared next to the existing reply strings. A fit_end of zero is still accepted by this check, so whether the worker handles a zero modulus still needs a look. The test should send (-1, 0), (0, -3) and (INT_MAX, 1) and expect the exact failure reply each time. It should then confirm that a valid start on the same connection still succeeds.